When an archive holds a folder whose name the command line would not create (such as "..", ".", "A/B", "A\B" or "C:"), the C API's walk stops with a format error, and nothing after that folder can be listed or extracted. The command line (`kova -p`) lists such a folder and goes on. The C API should do the same. The walk should list the refused folder and everything inside it, and extraction of those entries should fail with a write error while nothing is written to disk. Every entry that follows should still be listed and extracted normally.

Today `nextItem`, on a directory-begin record, copies the header name and runs `reader::safeName`. If that check fails, it calls `fail` with "a folder's name is not a name" and returns `KOVA_E_FORMAT` through `failHandle`. This ends the walk for the whole archive. One badly named folder therefore hides every later member, and the library behaves differently from the command line, which lists past it.

My plan is to record on the archive handle where the refusal starts, instead of failing. I will set `a->refusedFrom` to `a->depth + 1` when the name is unsafe. When the directory-end path lowers `a->depth` below that mark, I reset it to 0. The name check runs only while `refusedFrom` is 0. Folders nested inside a refused one then keep the outermost mark and are not checked again. The mark clears only when the walk leaves the refused subtree. The walk itself carries on, and `placeItem` still places the folder so that paths and depth stay consistent. Dropping the check and letting `kova_extract` decide from the path alone would be simpler, but a single depth mark also covers every descendant, and those descendants' own names may be harmless. `kova_extract` has to read `refusedFrom` and return `KOVA_E_WRITE` without touching disk. I still need to look at that side. Badly named files are probably already refused there, but I will confirm it.

The test builds small archives, one per bad name. The file cases are "..", "A/B.TXT" and "C:X.TXT". The folder cases are "..", ".", "A/B", "A\B" and "C:", and each folder holds a file plus a nested "SUB" with its own file. Every archive ends with "OK.TXT". The test asserts that the walk ends with `KOVA_END`, that the last path is "OK.TXT", and that every earlier extraction returns `KOVA_E_WRITE` while the last returns `KOVA_OK`. It also checks that the only thing created under the root is "out/in/OK.TXT".